Atomic file writes currently guess which state directory a file belongs to from its path, by looking for a "/tokens/" segment. That guess can pick the wrong scratch directory for a path laid out differently. Callers already know their state directory, and writes should use it directly and reliably.

Today writeFileAtomic takes only the target path. It calls stateDirOf, which takes the file's absolute directory and cuts it at the last "/tokens/" segment when nothing with a slash follows that segment. Everything else is assumed to sit directly in the state directory. The temp file then goes into scratchDir of that guess before being renamed over the target. The guess depends on the layout. A state directory whose own path contains "tokens", or a file nested some other way, could put the temp file in the wrong scratch directory. That directory might live on another filesystem, where the rename would not be atomic, or be one that clearScratch never cleans. Every caller in Store already holds dir_, so I will have callers pass the state directory explicitly rather than make the heuristic smarter.

I will change the declaration and the header comment, then delete stateDirOf. The new parameter has to be threaded through saveArray, saveList, replaceOrRemove, saveReaders, saveToken, updateTokenFile and setFlagFile. Any other callers of these functions probably need the same update. A test should write a token file and readers.json, then check that the temp file is created in that state directory's scratch and that nothing is left behind.